The rollout engine that upgrades encoders in parallel is tied to the command-line layer. It takes the parsed CLI options and the CLI's run output directly, and the rerun-command helper needs full per-encoder outcomes. Because of this, the fleet logic cannot be driven or tested apart from the CLI. I want the rollout to depend only on fleet-level settings and an output sink. The rerun command should be built from just the hosts that did not finish, and what it prints must stay exactly the same.

Right now the test harness builds a `BatchUpgrade` from `CliOptions`, the image and a `RunOutput`, and the per-encoder objects are `EncoderUpgrade`. The header pulls in `CliOptions.h`. It also declares CLI concerns next to the scheduler: the rerun record name, shell quoting, and `FailureLimit` taking `CliOptions`. `RerunCommand` takes a `QList<EncoderOutcome>` and looks at `success` to decide which hosts go back on the command line. So anything that wants to run a rollout has to construct a full CLI option set, and anything that wants a rerun line has to fake whole outcome records.

I plan to rename and move the scheduler into its own header. It will take a fleet-settings struct that `CliOptions` holds, plus a sink interface, and the per-encoder type will get a name that no longer says "upgrade". I am not making the scheduler take the whole `CliOptions` behind an interface. A plain settings struct keeps the parser as the only owner of CLI-only fields. To make that work, the option-parser helpers (`seconds`, `count`, `file`, `flag`) become templates over the member's owner, so they can write into either struct. `RerunCommand` will take a `QStringList` of labels not done. The caller already knows those labels, and the CLI side owns quoting.

Other places have to follow. `RunOutput`'s `follow` and the terminal drawing code need the new type names, and wherever `FailureLimit`, `RerunRecordName` and `ShellQuoted` end up still needs a look. In this test, `runRollout` only needs the new class name. The rerun test should build the not-done list from encoders whose label does not start with 'b', in the given order, and expect the same command strings as before. That pins down that order and quoting survive the signature change.